The main window class is still called Form1Stereo, and its header is app/form1stereo.h. That name is opaque to anyone reading the controller code. The window should carry a descriptive name across the app, so that the controls that hook into it read clearly and stay easy to follow.

Every controller (WulffControls, PrinterControls, PickingControls, DragControls, ExportAction, PrintAction, EulerControls, RotationControls) forward-declares Form1Stereo in its header. Each one takes a Form1Stereo& in its constructor and keeps it as window_. The source files include app/form1stereo.h and connect to Form1Stereo::retranslated, settings_applied and recomputed. I am renaming the class to StereogramForm and the header to app/stereogram_form.h.

This is a pure rename with no change in behaviour. The renamed signals connect the same way, and QObject parenting through &window stays as it is. I am not adding a type alias for the old name, because a half-renamed codebase keeps the confusion alive. Instead every forward declaration, reference member, constructor and member-function-pointer connect gets updated together.

WulffControls' header only needs its forward declaration, constructor and member updated. The rest is the class itself, the build file list and anything else that includes the old header, which I still need to grep for. A clean build plus the existing tests is the check. Any missed spelling fails to compile, so no new test is needed.